Filling grids from query results is slow on large result sets, and every form repeats the same copy loop. Loading a query and populating a grid should be faster. Each screen should fill its grid the same way, including the minimum-row padding some screens need.

Today Recordset keeps m_linhas as a QVector of per-row QVector<QVariant>. That means abre allocates a separate vector for every fetched row. The grid-filling loops in the forms also call texto with a field name for every cell, so the name is resolved again on each row. I want to store all values in one flat m_valores vector, appended row after row, and keep an int m_linhas count. recordCount and eof then read that count. In atual, the bounds check moves from the row's own size to m_nomes.size(), and the value's position becomes m_posicao times the column count plus i. fecha must clear both fields.

On the grid side, a shared fill routine on Grade looks up each field index once. It skips empty field names and applies an optional minimum row count. Each form then calls that routine instead of its own loop. A test should check that recordCount, eof and column values match row by row, and that an out-of-range index still returns a null value.